When a compressed entry or segment is packed, the memory estimate charges a fixed allowance for the match finder's tables, whatever the input size. For small files and short segments this overstates their cost by far, so the packing plan schedules fewer of them at once than the per-thread budget would allow, and parallelism suffers on archives with many small compressed files. The estimate should follow what the finder really holds for a given input size, while still covering large inputs in full.

Today both estimates add the constant kFinderTables, 640 KiB. WholeFileCost adds it when PackingMethod is nonzero. The segment cost in PackingPlan adds it on top of the LZSS byte range and twice the segment length for the parse. The finder's bucket table scales with the input, about 32 bytes per input byte, capped at 512 KiB, and it also holds a fixed 32 KiB window of links. For a file of a few KiB the real footprint is well under the constant, so the budget of kBudgetPerThread is spent on phantom memory.

I'll replace the constant with a function of the size: the smaller of 32 times the size and 512 KiB, plus 32 KiB for the links. At the cap this comes to 544 KiB, so the model for large inputs is 96 KiB lower than the old 640 KiB. That is fine if the bucket cap and window are right. Both figures need checking against the coder before I rely on them. For the whole file I pass the file size. For a segment I pass the segment's own length, End minus Start, not the LZSS byte range, because the finder works on the bytes being coded. Whether it also indexes the lookback preceding the segment needs a look. I also fold the parse explanation into the segment comment, since it no longer sits beside the constant.

Tests should pin down a few cases. A zero-byte compressed file costs only the links plus 5. A tiny file scales linearly. Sizes at and above 16 KiB, where 32 times the size meets 512 KiB, flatten out. Uncompressed entries stay charged at exactly their size.